The rules for what makes a valid project object name are repeated in several places: the rename dialog, the main window, and the other main-window code each check tabs, line breaks, characters that cannot be stored in CP1252, database names with points, and duplicates in their own way. These copies can drift apart. I want a single set of rules that every dialog and command applies, so the same name is accepted or refused the same way everywhere.

Today `UnstorableCharacters` in this file walks the text itself and collects each character that `cp1252::canEncode` rejects. `TFormRenObject::NameProblem` refuses tabs, CR and LF, then reports any such characters. `TFormNorvexMain::NewObjectNameProblem` adds its own checks on top: blank names, points in database names, and case-insensitive sibling clashes. Other main-window code carries similar logic, probably including the node-name check that is being dropped there. I am moving all of this into a project-level `ProjectNames` unit and having the dialog delegate to `ProjectNames::UnstorableCharacters` and `ProjectNames::TextProblem`. I keep the local wrappers so their existing callers stay untouched.

One behavioural detail needs care. `ProjectNames::TextProblem` probably also refuses a blank name. The rename dialog, though, leaves the object as it is when the name is blank, and the caller deals with that case. So `NameProblem` returns an empty string for a name that trims to empty, and otherwise passes the name to `TextProblem`.

Tests should pin down three things. A blank name gets no message from `NameProblem`. Tabs and line breaks are still refused. Unencodable characters are each listed once.